The CLI's progress JSON reports a "bar" number for each progress update. Callers treat these numbers as the main window's progress bar numbers: 1041 for separation and 1043 for printing. Today nothing guarantees this, and nothing tests it. The number is simply whatever the job's internal progress-bar identifier happens to be. It should always be 1041 and 1043, and a CLI test should lock that in.

Right now CliHost::SetProgress writes the bar as static_cast<int>(bar). The dialog's control ids for the progress bars and status lines are also defined by casting the ProgressBar and StatusLine values. So the JSON is only correct because the enum happens to hold the window's numbers. If anyone renumbers or tidies that enum, which I probably want to be free to do, the JSON changes without warning. I'll break the coupling in both places. The dialog gets the literal ids 1041, 1043, 1044 and 1047. The CLI maps ProgressBar::Separation to a named constant of 1041 and anything else to 1043. The mapping is a two-way choice, so if a third bar is ever added it would fall under 1043. That's worth keeping in mind. Wherever the dialog routes job displays to its controls, it still needs a look to confirm it doesn't depend on the cast.

For the test, I'll add a fixture that copies the sample tcl_logo_cmyk_2extra.tif into RipIn/CustomFiles/logo. Then I'll run "print logo" with --progress json at 72 dpi to keep it quick. One case checks that the first line is the separate-stage object with bar 1041. Another checks that a later line is the print-stage object with bar 1043. Both include the exact progress, stage and status fields.